Only the fault-matrix test file knows which read time-out applies to a record's reply and how to check that every raised time-out is put back. The start record is also spelled out locally. Other test files, such as the update tests, need the same knowledge and checks. Copying it into each file would let the copies drift apart, so it should live in the shared test helpers for any test to use.

Today the fault-matrix test has a private timeoutOf that maps a record to the read time-out in force for its reply. Types 00 and 07 get 1000 ms, kEraseRec gets 20000 ms, kBsbRec and kBljbRec get 10000 ms, and everything else gets 100 ms. The same file has a static member expectTimeoutsRestored that walks the FT_W32_SetCommTimeouts events. I want both in the shared helper header, next to updateSegments, along with the start record as kStartRecord, so the fault matrix can keep its kStart as an alias. The shared function cannot see the matrix's kEraseRec, kBsbRec or kBljbRec. It therefore matches the literal erase record ":0100000307F5" and the BSB/BLJB heads ":03000003060000" and ":030000030A0400" by prefix. This lets a caller pass either the whole record or just its head.

I also return 100 when the first character isn't ':'. Row labels like "U" or "lines" reach the timeout path only on a disconnect, but the guard is cheap. I should check that the erase literal and the two prefixes match the records the matrix and the loader actually use. In the matrix, the bound becomes readTimeoutMs(row.at) + kCleanUpMs. The fault-matrix bounds should then come out exactly as before.